A new provisioning command needs to send the time to the clock, timed to land on the second, the same way "set time now" does. Today that logic lives only inside the "set time now" handler, together with the connect step and the printed confirmation. It cannot be reused, so another command would have to duplicate delicate timing code.

Today SetTimeNow sits in an anonymous namespace and does three things. It connects the session. It takes the device, returning LinkLost if there is none, and sends the computer's next whole second so it reaches the clock on the boundary, treating an unknown outcome as kExitLink. Then it prints "Clock set to … UTC on the second." and the settled offset. A provisioning command will already have connected and will want to report the result its own way, so I'm lifting the middle part into a non-static SendTimeOnTheSecond(session, sent). It doesn't connect and doesn't print on success. It hands back the calendar it sent (result.plan.calendar) through an out-parameter and returns kExitOk or the failure status, with error messages still printed as before.

SetTimeNow stays a thin wrapper. It connects, calls the new function, prints the same line from the returned date, then the offset. It still fetches the device itself for SettledOffset. That device can't be null once the send has succeeded, because the send returns LinkLost first. The shared header needs a declaration for it. A test should check that "set time now" output and exit codes are unchanged, and that the function sets `sent` only on success.